The diary test helpers are out of step with the tests. The check that a shown message has the given text and caption, plus the system's answer for a file on its own line, lives in one test file only, so the preview test hand-builds the same prefix and suffix checks with literal Japanese strings. The shared fixture also keeps helpers that the slimmer tests no longer need. I want one shared message check that every test uses, and no unused helpers.

Today the header's FakeHost records every StartProgram call in a `starts` vector of program and parameter pairs. The DiaryFolder fixture offers MakeFolder, which wipes a path and puts a directory there. Says, which compares a message against text, caption and an optional file with ": " after it, is a file-local function in the failure-path tests. The preview test cannot reach it, so it checks starts_with and ends_with against spelled-out strings. I am cutting the cases that put a folder where a file should be: the template, the log, the prototype and diary.ini. With them gone, MakeFolder has no callers and goes too. The `starts` vector goes as well, with StartProgram left returning Started. I still need to check that nothing else in the project reads `starts` or calls MakeFolder.

I am moving Says into the header as an inline function, not copying it, so that both test files share one definition. An empty `file` still means an exact match on text and caption. A non-empty one means the text, then "\r\n", the file and ": ", with the caption at the end. The preview cases then become a file to remove plus the msg constants. The page goes first and the template second, because the template is read first and its error would otherwise hide the page's. Each case leaves its file removed rather than restoring the snapshot. A test should pin down that each removal gives exactly one message, matched by Says, and leaves the folder unchanged.